Two checks that decide whether a CFDI file is the stamp of one of this database's own documents each work out on their own whether the file's issuer is the own company. They load the company record, normalize its RFC and compare it with the issuer RFC in the file. The logic is duplicated, so the two can drift apart and disagree about what counts as "issued by us". I want a single definition of that rule used everywhere, with the same behaviour as today.

Today `ownStamp` first confirms that the file name matches a document's type, series and folio under the own OwnedBusinessEntityID. Only if that holds does it load `CompanyData` for `engine.OwnedBusinessEntityID()`, normalize the RFC with `SatPatterns::NormalizeRfc` and require it to be non-empty and equal to the normalized `d.rfcEmisor`. `copyOfOwnStamp` repeats the same load, normalize and compare inline, folded into an early return together with the `d.fecha.isValid()` check. The two copies are identical in meaning, but nothing keeps them that way. If one gets a tweak, such as different normalization or handling of a missing RFC, the other quietly stays behind.

I'll pull the rule into one small helper that takes the engine and the `CfdiData` and answers whether the own company issued the file. Keeping the empty-RFC guard inside the helper matters. A company with no RFC configured must never match a file whose issuer RFC also normalizes to empty. In `ownStamp` I keep the order `same && issuedByCompany(...)`, so the company record is still loaded only after the database lookup succeeds, as it is now. In `copyOfOwnStamp` the issuer check stays ahead of the date check, which keeps the result the same. I could cache the normalized company RFC, but the current code loads it per call, and changing that would go beyond a pure consolidation.

Nothing else should need to change, though other files probably have similar RFC comparisons worth a look later. Tests should cover a matching RFC that differs only in what normalization removes, a mismatched RFC, and an empty company RFC. For `ownStamp`, the helper should only decide the result once the name lookup matches.